Converting a scan from Siemens UXD to DBW and back to UXD should not lose or alter anything. Every integer count should come back exactly. Point count, start angle and step should stay within float tolerance. Some combinations of start angle, step and point count may not survive the round trip today. Likely suspects are steps like 0.004 or 0.015, starts like 4.98 or 20.07, and long scans of several thousand points. Users chain these conversions between tools, so any drift silently corrupts their data.

The existing DBW round-trip tests, such as RangesNotExactInBinary, exercise DBW on its own. Nothing pins the three-hop path UXD → DBW → UXD using the same Bench record. The danger is in how each format stores the angular range. UXD writes a start and a step. DBW may store a start/end/step triple, which probably forces the reader to rebuild point_count from (end − start)/step. With floats like 4.98 + 0.04·875 or 0.01 + 0.002·16000, that division can land just under an integer. Truncating it would drop the last point and shift or lose a count. Formatting steps at fixed precision could also drift. I still need to look at how both codecs turn range into point count. Any fix belongs there, with rounding to the nearest integer rather than truncating, and no test workaround.

The test drives real-looking scans through fill_scan. It truncates the intensities to whole numbers first, because both formats should carry integer counts exactly and an exact ASSERT_EQ then becomes fair. It snapshots the counts and performs six write/read steps, asserting ConversionStatus::done at each. At the end it checks point_count exactly, start within 5e-4 and step within 5e-6. The start and step stay tolerant because text and binary float formats legitimately round them.

The cases I pick mix easy ranges (10/0.02/3501, 5/0.05/1901) with awkward ones: non-representable starts, tiny steps, 16001 points, and a count of 4000 whose end angle is not a round number. SCOPED_TRACE names the failing case, and the per-index message pins which point diverges.